The password command takes every new password as a value on the command line, so the secret shows in the process list and in shell history. The same goes for --password TEXT on device commands. Users want to enter new passwords without them being exposed: typed on the terminal without echo, or piped in from a script. Scripts also need a way to give the access code without putting it on the command line.

Today the usage text for `password` documents each password option as taking TEXT, for example --service TEXT and --nut-password TEXT, so the only way in is argv. Anyone on the host who can list processes can read it. I want each of those options to work as a bare flag that selects which password to change, then prompt for the value with echo off. A --stdin mode reads one line per selected item instead, in a fixed order: service, default user, rated code, calibration code, remote code, then the NUT user. A value placed after the option, and --nut-password TEXT, should still be accepted so existing scripts keep working. The help will warn that those forms show in the process list. For --password on device commands, an environment variable, UPSVIXA_PASSWORD, is the simplest route for scripts.

The argument parser probably has to learn that a value is optional. A following token that starts with "--" must be read as the next option, not as the value. The parser also needs a no-echo terminal read and the stdin line reader, where a trailing newline or CR is stripped and an early EOF is an error. Tests should pin down the stdin ordering, that an explicit value still wins, and that the environment variable is used only when --password is absent.